During a large pull, the file-system monitor gets flooded with events for the temporary files the pull writes, closes and renames for every file it fetches. The filter already ignores those names, but the stream still reads each event, checks the disk for each one and passes them on. A big pull can overflow the stream's queue and lose real changes. The stream should drop events for files with such names, and never folders, as soon as it reads them. Renamed targets and everything else must still be reported and watched.

Right now the stream's handle builds the full path for every named event and calls itemFlags on it, which looks at the disk, whatever the name is. In watchTree, when reportEntries is set, every entry of a folder that is newly watched or moved in is noted as created. Temporary files therefore cost a stat and a queue slot each, and later a log line in the monitor's filter, before they get thrown away. Filtering only in the receiver is too late, because by then the reading has already done the work and may have fallen behind.

I'll add a name predicate to the options so the caller decides what counts as temporary. The monitor would pass TmpFileName::isTemporaryName. In handle I check it before the path is built and before any disk access, and only when the event lacks IN_ISDIR. A folder with a matching name is still a real folder: it has to be reported and watched, and so do the files inside it. In watchTree the same check sits on the note call only. A matching folder still goes into the folder list, so its tree is watched. Adding a field to Options does not break brace initialisation that lists every earlier member, since the new one is value-initialised, but the test that spells out the options positionally passes nullptr for the new field.

The test should check three things. First, a file written under an ignored name and renamed into place is reported only at its final name, with kItemRenamed and kItemIsFile. Second, a folder with an ignored name carries kItemIsDir, and a file made inside it is reported. Third, a tree moved in from outside reports its ordinary file but not its ignored one. A file that already existed before the stream started should not matter. The last checks assert that the ignored paths have no flags at all.